When a book that was opened from an .xls file is saved to disk under a name ending in .xls, it is still written as an xlsx package. The result is a file whose contents don't match its extension. Such a save should instead be refused with a clear error that tells the user to name an .xlsx target through BOOK=.

Right now save_to chooses a writer and nothing else. In template mode it calls vlt_update_excel2007, and otherwise it calls vlt_create_excel2007. Both of these write Excel 2007 packages. A book read from an .xls therefore gets written as a package to whatever path it is given, including a path ending in ".xls", which leaves a mislabeled file. I think the clean fix is to reject this before either writer runs and return vlt_error with rc::UNSUPPORTED and msg::E00900, passing the path. I prefer that to silently changing the extension, because the user should decide the name with BOOK=.

I'm guarding on four conditions together: the target is SaveTarget::Disk, book.model.source is empty, template_mode holds, and the path ends in .xls, compared without regard to case. I read a null source plus template mode as meaning the book came from an .xls, but I still need to check that against how open_existing sets those fields. The ".xls" suffix test does not match ".xlsx". Non-disk targets are left alone. Tests should cover four cases: "out.XLS" is rejected, ".xlsx" is accepted, a non-disk target is unaffected, and a book opened from an .xlsx is not affected.